Several source files no longer match the project's agreed formatting. One example is the argument wrapping of the window-creation call in TrackBar::CreateWindowAt. Reformat them consistently, with no change in behaviour, so that formatter checks and future diffs stay clean and readable.

In TrackBar::CreateWindowAt the CreateWindowExW call is wrapped by hand. One continuation line carries both size expressions and parentWindow, which makes it longer than the lines around it. The next line holds only the last three arguments. The same kind of drift shows up elsewhere in the tree. Some short bodies are split over several lines where the style keeps them on one, templates put their signature on a separate line, and some expressions wrap earlier than the line limit needs. This probably comes from edits made before, or without, the shared formatter settings.

I'll rewrap so the first continuation line ends after the two size expressions and parentWindow starts the next one. The arguments keep exactly the same order and expressions, including the defaultRect conditionals and the static_cast<TrackBar*>(this) creation parameter. Reformatting by hand line by line would drift again. It is better to make every touched file match what the formatter produces, so the other files change in the same pass. Nothing behavioural needs testing. The useful check is that running the formatter on these files afterwards leaves them unchanged, and that the build still succeeds.